Finding and visiting the readers of a cell is slow when a cell has many dependents. The reader records are scattered in memory, and each one is touched as soon as it is found, so every visit waits on its own cache miss in turn. Recalculating a large spreadsheet pays this cost on every changed cell. The readers should come back faster by overlapping those memory waits. Each reader must still be visited exactly once, in the same order as today, and the function's interface must not change.

Today each_reader looks in three places for the readers of (row, column). It binary-searches the row's sorted slice of read_columns for the column and walks pair_readers. It scans the recent_edges multimap through equal_range on position_of(row, column). For every row and column level it probes the range_buckets entry and tests each range_entry's bounds. In all three it calls visit on each reader as soon as it finds it. The cell records pointed to sit far apart, so the first touch inside visit usually misses cache, and the misses happen one after another.

I will route every hit through a small local lambda instead. It issues __builtin_prefetch on the pointer and stores it in a fixed array of 16. When the array is full, it visits all 16 and resets the count. After the last source, the leftover entries get visited too. The prefetches for a batch are then in flight together before the first visit touches its record. Visit order stays the same as the discovery order, and nothing is duplicated or dropped. I prefer this to collecting everything into a vector first: there is no allocation, the memory cost is bounded, and the first visits do not wait on a long scan.

Edge cases: no readers at all (count stays 0 and the final loop does nothing), exactly 16 or multiples of 16 (a full batch is emptied inside the lambda, leaving nothing for the tail), and readers that come from more than one source. One subtlety is that visit now runs later than the discovery of its reader. If a caller's visit changes recent_edges or range_buckets while the lookup is still going, this behaves differently, so I need to check the callers. A test should compare the visited sequence against the old order for reader counts of 0, 1, 15, 16, 17 and 33, mixed across all three sources.